In the event window, miniSEED records whose StationXML is not stored beside them cannot be read properly, because the channels then have no sensitivity, position or orientation. The user should be able to pick a StationXML file once per session and have it used for such records.

Today EventReading is built from just a path, a copy of the station directory and a worker count. Run() passes only input.files to EventOptions, and the event window never receives a StationXML. The batch side is about to get --inventory and PipelineSettings::inventoryFiles, and findInventory will let the pipeline look beside the data. A miniSEED file with nothing beside it still has no inventory, though. I'll add an optional trailing constructor parameter, a vector of paths defaulting to empty, so existing callers keep compiling. I'll keep it in inventoryFiles_ and hand it to EventOptions, which reads it once into a shared inventory.

The prompt for a file belongs in TEventList, not here, because this class runs on its own thread. The members must be declared in initialisation order: inventoryFiles_ comes right after path_, before thread_ starts Run(). A test should cover both cases. With the empty default, behaviour must match what it is today. A given file should reach options.inventoryFiles.